Importing a large JPEG holds the whole scaled image in memory and then encodes it to a file. This is true even when the decoder already produces the scaled rows one at a time. Large originals therefore take far more memory than they need. The import should be able to write its copies from rows as they are decoded. The files, colour profile and error reporting must match what is produced today, including for damaged files.

At present decodeImageScaled always returns a whole QImage. In the JPEG path, a decode scaled further after the DCT scaling already reads one decoded row at a time and area-downscales into a full-size target image. writeJPEG then encodes that whole image. I want a second entry point, decodeImageRows, that hands upright rows to an ImageRowConsumer. Before any rows, the consumer gets begin with the target size and colour space. The row case applies only when a consumer is present, the decode is streamed, and orientation is 1. A turned image still has to be held whole, and so does one with no scaling left, so those fall back to the whole image handed over row by row. I also add an input buffer to DecodeScratch so the file stream's buffer can be kept from photo to photo.

The edge cases are these. The consumer can stop the decode, and in that case *error is left unset. A truncated large file can fail partway after some rows have already been sent out. A test should check that a truncated large JPEG still yields no item and a log line. It should also check that copies written from rows match the decoded image written whole, with the profile kept.